The sample medium's slideshow presentation is written without a media.wma beside its media.wmv. Old discs carried both files, and with both present Tavisco plays the sound alone. We want the sample to match those discs: the keynote should carry both files. We also want one presentation that keeps only its video, so that Tavisco still shows the picture.

Today EncodeRecordings writes media.wma only when stills is empty. The reason is that Tavisco prefers a .wma to a .wmv, so a slideshow never gets both files. That ties the .wma to the lack of video, and so the sample can't reproduce discs that carried both. I'll give EncodeRecordings a separate bool withWma and make the .wma depend on it alone. Inferring it from stills can't express "video plus wma" next to "video only". The media.wmv step I leave as it is. The header comment and the WriteRecordings call need updating, and Presentation gets a withWma field that defaults to true.

MakeContent adds a copy of the launch keynote in folder Launch2004Video with withWma false, so the picture still shows. The tests have to follow. The sample-medium test should expect media.wma everywhere except Launch2004Video. It should still require no media.wmv for audio-only presentations and no media.wma for the video-only one. The checker now sees three presentations. A slide missing from the deck counts twice, because both launch presentations show it.